The SDL test helper can simulate presses of the arrow keys, space, escape and M, but it has no way to send the S key. Tests need to feed an S key press through the same input string so that behaviour triggered by that key can be covered.

Right now pushInput maps each character of a test's input string to an event. Characters in the keys string, "UDLR E^M", are matched by position against the syms array: arrow keys, space, escape, a second SDLK_UP, and SDLK_m. Other characters are looked up in the buttons, hats and axes strings. No character produces SDLK_s, so a test cannot simulate that key press.

The fix is to append a character to keys and put SDLK_s at the same index in syms. I pick lowercase 's' because 'S' is already used in the axes string, and a second entry would clash depending on which table is checked first. The character must also be absent from buttons and hats, and 's' is. Keeping keys and syms the same length is the real constraint, since they are indexed together. A test should push "s" and check that the code under test receives an SDLK_s key event.